The model's heat balance for the condensing stream is not physical far above the dew point. It takes the heat of condensation and the condensate's heat capacity at the mean of inlet and outlet temperatures. A strongly superheated inlet therefore drags them toward the critical point, so a vapour entering very hot gives less heat than one entering at its dew point. Today this is patched over with a "validity bound" that forbids such inlets. The balance should instead be physically sound. A hotter vapour should always give more heat, and a colder outlet should too, so no artificial bound is needed.

The residuals now take every property of the condensing stream at t_m = (t_in + t_out) / 2. That covers the vapour's heat capacity, the heat of condensation r and the condensate's heat capacity c_l. The header works out why this fails. The inlet derivative carries r'(t_m)/2, and r' grows without bound toward the critical temperature. So far above the dew point the model's heat turns over and falls, and by 368 °C it is below the dew-point value. To cope, the class exposes `withinModel`, `validInletLimit` and `heatPeak`, which walk the heat up from the dew point to find where it stops rising. Callers reject inlets above that point.

The root cause is a modelling error. Condensation happens between the dew point and the outlet, never at the superheated inlet. So r and c_l belong at a temperature inside that range. I'll take them at t_c = (min(t_in, t_dew) + t_out) / 2, exposed as `heat::condensingTemperature`. The vapour heat capacity stays at t_m, because it is the sensible heat of the whole path. At an inlet at the dew point, t_c equals t_m, so the results there do not change.

I could keep the peak search and just tighten it. But that keeps an unphysical heat and hides it behind a bound that depends on the outlet and on the correlation's shape. With t_c, the claims are monotone and can be proven. Above the dew point t_c does not depend on the inlet, so dq/dt_in = c_g + c_g'(t_m)(t_in − t_dew)/2, which is positive. For the outlet, dq/dt_out takes r'(t_c)/2 − c_l(t_c) plus further terms and comes out negative, since r falls as temperature rises below the critical point. So `withinModel`, `validInletLimit`, `heatPeak` and the `HeatPeak` struct go away. The `<functional>` and `<optional>` includes they needed go too.

Monotonicity also lets the proof from the knowns drop its sampling. The `HeatRange` in the other file read 17 points and widened the range by half the largest change when the values were not monotone. It can now read least and most from the two ends, so `rangeSamples`, `read()`, `m_values` and `m_slack` go. Its `above`/`below` reduce to bound-and-end checks.

There is still a real upper limit, where the property library's gas heat-capacity correlation ends. `DesignConditions` gets `vapourHeatTop`, the lowest correlation upper end over the components in °C, and infinity if none is held. It also gets a Czech message, `vapourTooHotText`, saying the vapour inlet is above the highest temperature at which the library gives a vapour heat capacity. Its include of the model balance header gives way to the Kwelar constants and Baffles headers. Any other caller of the removed functions still needs a look.

The test should pin down three things. First, for outlets at the dew point, at 60 and at 25 °C, the heat strictly rises as the inlet goes up in 5 K steps up to 600 K above the dew point. Second, for inlets at the dew point, 50 K above and 300 K above, it strictly rises as the outlet drops in 2 K steps down to 10 °C. Third, 100 K of superheat adds only sensible heat, between 1000 and 2500 J/kg/K times the superheat for methanol vapour. The existing test that the heats match the residuals should keep passing with the new temperature.